The end-of-input check does not look at the degree of freedom stored with the one-dof spring, bearing, support and take-spring properties. The element code uses that value to pick terms d and d+6 of the element's 12 end values, so a value outside 1 to 6 goes unnoticed until those routines index outside the end values. Any such property should be reported as a counted input error with its property id, type and dof. The check should also run when the scratch area is too small for the repeated-id checks.

Today inpchk first checks material types. It then needs a scratch index of two words per entry of the longest of the support, element and node lists. If iwk is too short, it writes the fatal "iwk momory over" line, bumps nerr and returns at once. Otherwise it lists repeated support nodes, element ids and node ids, sorts the node ids, looks up the nodes of line, three-node and shell elements, and zeroes the scratch words again. Nothing here reads the spring dof word of a property. The header that the readers share still declares spring_dof_check for card-level validation, and I am removing that declaration. Any reader that still calls it has to move off it, which still needs a look.

The need comes from the stiffness side. brgstf now runs the rubber bearing model in place of a pending stub, and it reads d from ipr(ipr_sdof, p) and forms v(d + 6) - v(d). The hysteretic supports do the same through ipr_sdof. With d outside 1 to 6 those reads leave the 12-term end vector. It is better to stop at input time with a clear message than to fail inside an element routine.

I am putting the check in inpchk rather than in each card reader. One loop over all nptab properties covers every one-dof type at once, so no reader can forget it, and it runs after every card has been read. The type test is taken from the property type code: pt between pt_nspr and pt_oons but not pt_gap, or between pt_hsup1 and pt_take. This relies on the ordering of the pt_* codes in the shared table layouts. I still need to confirm that those two ranges hold exactly the one-dof types and nothing else. The gap type is left out on purpose. stfsp5 takes its dof from ipr_mat, not ipr_sdof, so the gap's dof probably lives in a different word and this test would misread it.

The dof test does not use iwk, so it should not be skipped when the scratch area is short. That is why I am turning the early return into an if/else. The repeated-id and node look-up checks, and the zeroing of the scratch words, move into the branch where there is room. The new step runs after the branch in every case. The fatal message and its nerr increment stay as they are.

Alongside this, the local ipr_ptype constant in this file and in the readers' header goes away. ipr_ptype, ipr_sdof and the pt_* codes come from common/table_layouts.hpp, and the line element code drops its line:: namespace constants for the same header. The error line gives the property id from idpr(p), the type and the dof, so the user can find the card.

A test should cover several cases. A spring-type property with dof 0 and another with dof 7 must each add one to nerr and write the "outside 1 to 6" line. Dofs 1 and 6 must pass. A gap property with a 0 in that word must not be reported. A hysteretic support and a take spring at the range ends must be checked. And with iwk deliberately too small, the run must report both the memory line and a bad dof, giving two errors instead of stopping after the first.